The Qt date edit widget reaches into internal Qt backend headers to find its line edit and to convert date formats between Qt's letters and the platform's. Such internal headers should stay out of the public wrapper widgets. Give the date edit a public way to do both, so it depends only on the wrapper layer's own API and keeps working when the backend's internals change.

Today DateEdit includes "qt/QtConvert.h" and "qt/QtStdControlWidget.h" directly. It calls vcl::qt::InputWidgetOf on m_field->Edit() twice: once to find the QLineEdit whose editingFinished it forwards when the popup is hidden, and once for the focus proxy. It also calls vcl::qt::ToQtDateFormat and FromQtDateFormat in displayFormat and setDisplayFormat. Those are backend internals leaking into a wyntra-level widget. ControlWidget already exposes widgetOf as a thin wrapper over vcl::qt::WidgetOf, so the natural fit is a sibling static, inputWidgetOf, that wraps vcl::qt::InputWidgetOf. The format converters belong beside toQColor/toTColor in the Conversions header as fromQtDateFormat and toQtDateFormat, exported with VCL_EXPORT. The internal includes then move into the .cpp files of ControlWidget and Conversions.

I'm wrapping the backend calls, not re-implementing them, so behaviour stays the same. One difference is that inputWidgetOf returns nullptr for a null control, the same as widgetOf, so the qobject_cast and setFocusProxy receive nullptr if Edit() is ever null. Other users of vcl::qt::InputWidgetOf or the date format helpers probably exist and may also want moving, but that needs a separate look. A test should check that displayFormat round-trips ("dd.MM.yy" in, "dd.MM.yy" out), that editingFinished still fires from the line edit, and that focus goes to the inner input widget.